The simulator sources are wrapped at an old, narrower column limit. Signatures like writePatternScene and readPatternImages, and calls like the writeCalibration check, are broken across lines they now fit on. The headers and other sources share the same wrapping, and trailing comments in some structs are aligned inconsistently. Reformat all of this under the project's current, wider line-length style so the code reads uniformly and later edits do not churn formatting. Behaviour must not change.

Across the scene-writing code, declarations such as writePatternScene and readPatternImages split their parameter lists early, well before the wider limit the project now uses. The same holds for a few statements, like the early return after writeCalibration. Several other sim sources and headers have the same early wraps: the renderer, the cloud-accuracy measure, and the lighting and sensor structs, whose trailing comments are padded to a column that no longer lines up. Mostly these are leftovers from a narrower configuration. One long line in the renderer already goes past the limit and needs wrapping the other way. Running the formatter over the whole sim module is better than hand-fixing one file, because header and source declarations have to stay matched.

The change is whitespace only. Parameter order, types and the default arguments on the header declarations (error = nullptr) stay the same. So the build and any existing tests should behave exactly as before, and no new test makes sense. The check is that everything compiles and the formatter reports no further diffs. I'll rewrap only where the wider limit allows. That means joining writeCalibration's condition and return onto one line, and re-filling the parameter lists so the error pointer still sits on the continuation line.